The printed report has no header, so a printout cannot show what work it belongs to or who designed it. The design conditions should carry a project name (工事名) and a designer (設計者), both optional. They should appear on each report page, be saved and loaded with the design, and not count as a change to the calculation.

At present DesignConditions holds only entries that feed the run, plus two figure controls, figureColours and figureFontSize. SameCalculation sets those two aside by copying them from one side before comparing with the defaulted operator==. I am adding projectName and designer as plain strings that default to empty, meaning "not given." They only label the report, so SameCalculation has to copy them across as well. Otherwise editing the designer's name would look like a changed calculation and force a rerun. I am updating the declaration's comment to say so. The defaulted == picks the new members up automatically.

Beyond this header, the design file needs entries for the two fields, written only when they are not empty, so most files do not change. The report pages need a header line built from whichever of the two is given. Tests should cover three things. Names containing non-ASCII text, full-width spaces and '=' have to survive a save and reload. A file that lacks the entries should load with both fields cleared. SameCalculation should still return true when only the names differ.